When a bound key is pressed and released between two ticks, both the press and the release are dispatched in the same tick. Game code that checks input state per tick can then miss the press entirely. A release of an input pressed in the same batch should wait for the next tick's dispatch, so every press is seen as held for at least one tick.

Today the mapping test presses 87 (bound to both UP and SHIFT), releases it, presses an unbound 12, and calls SendInputMessages once on an unpaused engine. It expects all four messages, UP and SHIFT down and then UP and SHIFT up, to be in the trace after that one call. That single call is the behaviour I want to change. The input side probably has to hold back a release whose press arrived in the same batch and send it on the following dispatch instead. That work lives in the input code and still needs a careful look.

For the test, I keep the same expected order of the four messages but drain the queue with two SendInputMessages calls, recording the trace length after the first. I then assert that "InputType::UP, 0" is found past that mark. This pins that the release really arrived on the second tick, not merely that it arrived at all. I check UP only; SHIFT's release follows it in the expected order anyway. The unbound code must still produce nothing. While I'm in this file, I build the path to the shipped DefaultInputMappings.txt by joining std::filesystem::path parts instead of concatenating strings with "/". That needs the <filesystem> include.